Abstraction rule sections in the control file are read by their own loose reader. It pulls numbers off a line and stops at the first text that is not a number. It does not apply the checks a reservoir's rule section gets. As a result, a malformed abstraction table can be taken without any complaint.

Abstraction rules should be checked exactly as strictly as reservoir rules, with messages worded for abstractions. They also need a per-column capacity of the receiving river, given before the week days, where -1 means none.

Both kinds of section should refuse a keyed line given twice and any non-blank line after the keyed lines. Settings that an abstraction accepts but never uses should come back as notes.

Today the abstraction class reads its rule section with a small helper that collects whole numbers from the start of a line until it meets text that is not one. The reservoir side already has a strict parser that checks row counts, ascending volumes, week-day masks and hours, and that names the faulty line. The abstraction reader skips all of that, so a table a reservoir would refuse can pass as an abstraction rule. I want the abstraction reader to go through that same parser, with an argument saying who is reading: a reservoir, an abstraction by discharge, or an abstraction by volume. That beats copying the checks into the abstraction class, where the two copies would drift apart.

The new argument changes the keyed-line layout. Abstractions get a TargetCap line before WeekDays. Its values are 0 or more, or -1 for none, and there is one per column. A reservoir must still call TargetCap an unknown key. The messages have to be worded for the reader: an abstraction talks about "abstraction" rather than "release", and an abstraction by discharge speaks of m3/s and discharge rather than volume. The parser should also refuse what it never reads. That covers a key given twice and a non-blank line after stop_hour. Blank lines up to the next section header stay fine.

Tests are where I can hold the parser to the promise that an abstraction refuses every table a reservoir refuses. I'll pull the reservoir table cases out of the existing SectionChecks test into a shared list in an anonymous namespace. The existing test then runs over that list unchanged. A new test replays each case as an abstraction by inserting a blank capacity line after the rows. That shifts every later fault line by one, so the expected line becomes c.line + 1 whenever c.line is beyond the row count.

The expected message text also needs adapting. I'll write a small Adapted helper that rewrites "release" to "abstraction", and for the discharge use also " m3 " to " m3/s " and "volume" to "discharge". It must step past each replacement, or it could re-match inside the text it just inserted. Reusing the cases this way also checks that the wording really differs by use and does not leak reservoir terms.

Edge cases for the capacity line come next:
- a blank capacity line, which means no capacity;
- -1 and a list of valid values;
- -2, which is refused with "is no capacity: 0 or more m3/s, or -1 for none";
- "1,5", which is not a number;
- one value for two columns;
- TargetCap after WeekDays, which is refused where the TargetCap line is read;
- TargetCap twice, where the second is refused where WeekDays is read;
- the misspelt TargetCapacity, which is an unknown key.

For each accepted table I'll assert that TargetCap has Columns + 1 entries, matching the 1-based column vectors.

The notes need pinning too. An abstraction by volume that lacks WeekDays or the hours takes nothing. That note points at the WeekDays line if one is given, otherwise at the capacity line. An abstraction by discharge ignores WeekDays and the hours, so it should report the first of them as unused. Each of these checks has to expect exactly one note with its line index.

Outside this test, the abstraction class needs a capping function using TargetCap. Its ReadRules should probably delegate to a shared section reader that writes notes as warnings and exits with code 34 on a fault. The now-unused Numbers helper goes away.